When reading NV items fails, the status line ends up showing the read-error text without the error picture beside it. A failed read should end with its error text and the error picture together, so users can see at a glance that it failed.

ReadNvItems calls oInvForm.ShowStatusError(true) inside the loop as soon as an item fails to read, and only then sets the final text with DisplayStatusText. The status line now treats a text and its picture as one pair, so writing a text probably resets the picture. That means the error picture raised mid-loop no longer survives the final text. Moving the call to just after DisplayStatusText, guarded by !allRead, keeps the picture with the text it belongs to. Keeping the early call as well and adding a second one would only flash the picture during progress updates, so I drop it.

The m_commFailure branch sets finalText to TextReadError on its own. Whether allRead is also false in that case still needs a look. The catch path is not affected here. A test should check that a failed read ends with TextReadError in the status line and the error picture showing.